Check boxes can only be flipped with the mouse, and a click flips them silently. Keyboard players need the focused check box to flip when they press Space, the same as a click. Every flip, from the mouse or the keyboard, should also play the check box's "sound_check" sound.

Right now OnMouseUp is the only place a check box changes. It ends the press and, if the release lands inside the control, calls SetChecked(!checked_) and sends kEventCheckToggled. No sound plays, and there is no key handling, so the screen's focus and tab machinery can reach a check box but nothing on it reacts to keys. Buttons are getting Enter and Space through a HandleKey override, and check boxes should follow the same pattern.

I'll put the flip, the sound and the event in one private Toggle(), so the mouse path and the key path can't drift apart. Toggle holds a Ref to the box because the event handler might release it. HandleKey acts only on WM_KEYDOWN with VK_SPACE, and only when the box is focused and enabled. Every other key goes to THoverControl::HandleKey, so Tab and the arrows still reach the screen. A test should check that Space flips the box and sends the event once per key down, that it does nothing on a disabled box, and that key up does not flip it again.